The folder comparison walks into the quarantine folder and treats held files as ordinary files. A quarantined copy of an archived file then shows up as a duplicate or as a unique file. The comparison should skip the quarantine folder, just as the scan already does, because files held there are no longer part of the archive.

CompareFolderCollect builds a lowered set from config.ExcludeFolders and gives it to the walk. The quarantine folder is not in that set unless the user lists it, so the walk visits every file under the quarantine. A held file whose content matches an indexed row pairs with that row in Duplicates. Held files with no match land in UniqueFiles. The scan probably already skips the quarantine through its own path. The comparison has no such check, so its results disagree with the scan.

I'll make excluded mutable and insert toLowerUtf8(kQuarantineFolder), taken from index/quarantine_records.h. That works the same way as the user's own exclusions. It does not change the user's config and needs no special check in the visitor. I need to confirm the walk compares folder names against this set in lowercase, so that casing cannot slip past it. The existing quarantine test should grow to cover this. It should hold a copy of free.bin in the quarantine, run StartCompare, and check that no unique-file or duplicate path contains the quarantine folder.